Once a download run starts, the user cannot stop it. The window also gets no chance to stay responsive during a long request or a usage-limit wait. Users need to cancel a run cleanly, so that the request under way is abandoned and the logout is still sent.

Today the request channel hands each request the time left before the run deadline, and it can grant a minimum time. Nothing calls back into the caller while a request is in flight or while a source sits out a usage-limit wait. So the host window can't pump messages, and a cancel has no way to reach the transfer. The HTTP client is gaining a while-waiting hook that gets progress and can answer false to abandon the request. The channel needs to hold that hook and pass it on to the client it drives. It also needs its own Wait on the TRunClock that sleeps in short slices and calls the same hook between them, raising ERunCancelled when the hook answers false.

Putting the wait in the channel keeps sources from sleeping on their own, which would block the window. Edge cases: an empty hook should just wait. The session clears the hook after the run, so it won't outlive the run. A test should check that Wait calls the hook repeatedly, stops early with ERunCancelled on false, and otherwise lasts the full time on the clock.